When many people open the window at the same moment, logins stack up: session-token logins wait behind other people's slow password checks, and only a small number of connections may wait to log in. Fifty simultaneous logins should all get through within a few seconds.

Today TMidasLimits allows 32 connections that are not logged in yet (MaxPendingLogins) and checks only MaxConcurrentLogins = 2 logins at once. Its comment says every login waits its turn within LoginTimeout. A session token costs only a look-up, yet it queues behind password hashing just the same. With fifty people arriving together, the pending limit also fills, and the oldest pending connections give way to newcomers and get dropped. I keep the concurrent-check limit at 2, because a password check may take much memory and time, and raising it risks memory. Instead, the server lets token logins skip the queue, and I raise MaxPendingLogins to 64 so a burst fits. The thread limit in MakeRoom is MaxConnections plus twice the pending limit, so it grows with this.

The struct comment has to say that only password logins wait and token logins do not. The default listed in the configuration documentation must move to 64 as well. The host's retry gets jittered, growing pauses for up to a minute, so that busy answers are retried for longer before they are fatal. A benchmark of fifty simultaneous logins should pin the 95th percentile within 3 s on two processors.